The typed sheet tables carry German names such as Spielerzeile, Spielerzeilen, Spiel, Spiele and Einzelspiele, and the rufname and punkte fields. The project otherwise uses English names for shared types, and the mix makes them harder to find and read. Give the shared row and game types and their tables consistent English names, with no change in behaviour.

Every handler that maps a control back to a sheet row loops over the Spielerzeilen table and compares each row's ControlId or FieldId with the sender. In this file, zeileMitKnopf does that for the row buttons, and bt_H1Click uses the result. The shared header is renaming the typed structs: Spielerzeile becomes PlayerRow, and the table becomes kPlayerRows. The raw text structs in table_text make room for this by becoming GameText and RowText, because Game was already taken there. So this file has to follow or it stops compiling.

I only rename the type and table references. The local helper zeileMitKnopf keeps its German name, as the file-local helpers in the member-handling file do; only the public lookups such as rowAtPosition get English names. Nothing changes at runtime: the lookup still returns the first row whose button matches and nullptr otherwise. The existing tests that iterate kPlayerRows should still pass, and that is enough to show the rename is complete.